When a response brings back many result lines, the main window's results list repaints once for every line added. The window flickers and lags until the last line is in. When that response also asks the receipt question, the receipt window opens before the main window has drawn the new lines or finished handling the message, so the user sees stale or half-drawn results behind the prompt. The list should appear in one go once a response's lines are all in. The receipt question should open only after that, with the main window already showing the results and responding.

Today `ClearResults` sends `LB_RESETCONTENT` and `AddResult` sends `LB_ADDSTRING`, each going straight to the list box `results_`. The list redraws after every one of those calls, so a response that clears the list and adds many lines repaints the list many times inside a single handler. `OpenReceiptPrompt` calls `RunReceiptWindow(services_, window_, receipt)` directly. That receipt window probably runs its own loop, which means it gets built and shown while the presenter is still in the middle of handling the response. Any repaint the list is waiting on happens, at best, inside that nested loop after the prompt is already up.

The presenter has no notion of "the response is done". It just calls clear and then add several times. Rather than add a begin/end pair to `MainView` and change every caller, I can infer the batch boundary from the message loop itself. On the first clear or add in a batch, I turn redraw off with `WM_SETREDRAW FALSE` and post `kResultsComplete` to the window. Every call that follows in the same handler sees `results_batch_` already set and does nothing extra. When the handler returns, the posted message arrives, and `DrawResults` turns redraw back on and forces a full redraw with `RedrawWindow` using invalidate, erase, frame and update-now. The frame flag matters because turning redraw off can leave the scroll bar stale. A timer would also coalesce the repaints, but it adds delay and teardown work for no benefit, and posting ties the redraw exactly to "after the current handler".

For the receipt I use the same trick. `OpenReceiptPrompt` stores the data in a `std::optional<ReceiptData>` and posts `kOpenReceipt`. Posted messages are delivered in order, so if results were added first, `kResultsComplete` is queued ahead of `kOpenReceipt`. The list is therefore drawn before the prompt opens. That ordering holds because the presenter probably adds the results before it asks the question. If it asked first, the prompt would still open only after the handler returns, but possibly ahead of the redraw, so that order in `MainPresenter` still needs a look. `OpenPendingReceipt` moves the data out and resets the optional before it calls `RunReceiptWindow`. That way, if a message handled inside the receipt's loop triggers another prompt, it starts clean instead of reopening the old one. If two prompts are requested before the post is handled, the later data wins and the second posted message finds nothing pending. That seems acceptable for a single question window.

There are edge cases. While the receipt window's own loop runs, main-window messages keep arriving, so a new batch can start and finish inside it. That is fine because the flag is reset in `DrawResults`. If the window is destroyed with a post still pending, the message simply goes nowhere. The flag stays set only if `kResultsComplete` is lost, which should not happen on a live window. `BatchResults` posts to `window_`, so it must not run before `Attach`. Result calls arrive only after the window exists, but I should confirm nothing clears the results during creation.

I need `<optional>` for the pending receipt, and both new message IDs have to be handled in `OnMessage`. I pick `WM_APP + 20` and `WM_APP + 21`, and I should check they don't collide with other `WM_APP` values used by this window or its children.

A test should pin down several things. Many `AddResult` calls within one handler produce a single redraw after the handler returns. `OpenReceiptPrompt` does not open the receipt window synchronously. The prompt opens after the results are drawn. A second request made before the first is serviced yields exactly one prompt, carrying the latest data.